When a second console is started while one of this desktop user's consoles already runs, Main returns nothing, exactly as it does after a start-up failure. The caller cannot tell the two apart. It needs to know that the start ended only because the running console was brought to the front, so it can treat that as a normal outcome and not as an error.

Main calls qv::runOnce with the runtime folder, the console instance lock and the prompter. When no instance comes back, it returns nullptr before reading any start-up files. A start-up failure also ends with nullptr after its message has been shown. The return value alone therefore cannot say whether the start failed or simply handed over to the running console. I could change the return type to a result or variant, but every caller of Main would then have to change. A plain public field on Corvanta1, next to state and defaulting to false, is lighter. Main sets it just before that early return, and the header comment on Main mentions it.

The callers that end the program probably still need a look, so they can use the field, for example to choose the exit path. The existing test for a second console should also check that module->anotherConsoleRuns is true, alongside nullptr, no prompts, and the first window being restored. A test of a failed start should probably pin down that the field stays false.